The "LC_ALL=C over LANG" test row in the command-line tests says it checks that LC_ALL=C wins over LANG. But its environment only sets LANG=de_DE.UTF-8, so it never tests that precedence. The row should really exercise the LC_ALL/LANG priority, with English help output expected.

Right now the row builds its environment from noDisplay plus only LANG=de_DE.UTF-8, then expects exit code 0, the plain English usage text, and empty stderr. Nothing in that environment sets LC_ALL. If the program printed English here, it would be for some other reason, probably a default in noDisplay or in the test harness, and not because LC_ALL=C overrides LANG. If LANG were honoured, German output would be expected, as the "german" rows show. So the row is either mislabelled or passing by accident. The fix is to add LC_ALL=C next to LANG=de_DE.UTF-8, keeping the row's name and the rest of its expectations.

The other option is to rename the row to match what it checks now. I'm not doing that because the name describes the precedence case we actually want covered. I also need to look at what noDisplay contains, in case it sets LC_ALL or LANGUAGE itself, which would make the order or duplicate keys matter. With LC_ALL=C set and LANG German, the test should see English usage output. That proves LC_ALL takes priority.